A handful of sources no longer match the project's formatting rules. In the SQL statement reader, several statements run past the column limit: the alias check when collecting table references, the ALTER stop condition for views and events, and the DELETE dispatch. The escape switch in the string-literal decoder packs each case onto one line, and one trailing comment is misaligned. Some test helpers that build long SQL strings are wrapped differently from what the formatter produces. These files should conform to the formatter so that later changes show no unrelated formatting noise. Behaviour must not change.

The reader code works. The problem is only layout. The loop in ReadTableReferences that decides whether a name is really an alias sits on one long line. So does the condition in ReadAlter that stops at AS for a view or at DO for an event, and so does the DELETE branch of ReadStatementReach with its four stop words. All three run past the column limit the formatter enforces. StringLiteralValue's switch writes each escape as "case 'n': value += '\n'; break;" on one line, which the style rules do not allow. The trailing comment after atTable sits one column off from the comment on afterTable beneath it. The test helpers have the same kind of drift: TableChecksums, Escaped, MakeSampleDatabase and the per-table dump queries in the chain and replay fixtures are wrapped by hand rather than the way the formatter breaks long concatenations.

I will take the formatter's output as it stands. I will not tune the lines by hand, and I will not loosen the configuration. Allowing short case labels on one line would keep the compact switch, but it would change the rules for the whole project to suit one function. Wrapping regions in format-off markers would only push the drift further down the road. Running the tool over these files gives one consistent layout, and a second run of the formatter should leave them unchanged.

Since only whitespace and line breaks should move, I need to check that nothing else does. In the switch, '%' still has to fall through to '_'. Both must keep the shared body that appends the backslash and then the character, and the comment explaining why those two keep their backslash must stay above them. Every other case keeps its own break, and the default still appends the escaped character itself. In the test files, the long SQL strings are built from adjacent literals joined with +. Re-wrapping them must not merge or split a literal, drop a semicolon between statements, or move the embedded comment about collation out of the concatenation it belongs to. The SET(...) built from SixtyFourMembers() must still be closed by ")) ENGINE=InnoDB;". Breaking after "Sql(peer," must keep the database argument as the final parameter of the call, not fold it into the string.

Nothing outside formatting needs to change. No identifiers, signatures or stop-word lists move. ReadTableReferences still leaves out names that match an alias when compared case-insensitively, and only names without a qualifier are checked against the aliases. ReadAlter still stops at the view query or the event body, and DELETE still stops at WHERE, ORDER, LIMIT or RETURNING. Other files the formatter touches probably need the same review, and I will look at each one rather than assume it is whitespace only.

No new test is needed, because the intent is that behaviour stays exactly the same. The existing unit tests for statement reach and literal decoding, and the integration tests that build, change and compare the sample databases, should pass without edits. The check that matters is that the formatter is idempotent on these files, so a format check in the build stays quiet afterwards.